Right now the entry window's File menu offers only Add New Record, View All Records and Exit. There is no way to get records out to a CSV file, to bring records in from such a file, or to save a copy of the whole record database. Users want these three actions in the File menu, grouped between separators above Exit. Each opens a file dialog, so each should carry a descriptive tip for the status bar and for assistive tools. The tests should pin down the new menu layout and show that the actions reach the application.

Today the tests expect the File menu captions to be exactly "&Add New Record", "&View All  Records", "E&xit". In fileMenuRepeatsTheButtons the visible entries are just the view-all entry and Exit. The menu builder is gaining a transfer group between two separators: "Ex&port Records...", "&Import Records..." and "&Back Up Database...", named mnuExport, mnuImport and mnuBackUp. Each gets a status tip, tool tip and what's-this text, because a menu entry is spoken only by its caption. The entry window is gaining exportRequested, importRequested and backUpRequested signals, and the window coordinator connects them to a record-transfer object that does the work.

The tests have to follow. In menuBarCaptionsAndSwitchedOffEntries the expected caption list gains the group with "-" marking each separator. That assumes the captions helper already renders separators as "-", which I should confirm. I'll also assert that each of the three actions has a non-empty statusTip, naming the action in the failure message. In fileMenuRepeatsTheButtons the visibility loop reads text(), which is empty for a separator, so I map separators to "-" myself before comparing.

Beyond layout, I want to show that the menu actually reaches the app layer instead of sitting disconnected. I'll spy on the three signals, trigger each action once, and expect exactly one emission per signal. I'll also check the fake dialog counters. Export and back-up each ask for a save path and import asks for an open path, so saveAsked should be 2 and openAsked 1. The fakes answer Cancel, so nothing touches the disk. This relies on the test environment wiring the coordinator to the window and on the fake dialogs counting their requests, which I should verify.